The model files are checked before the speech engines get built from them. The engines then open those same files by path afterwards. If an update swaps in a new file between the check and the engine's creation, the STT or TTS node can end up keeping an engine built from files nobody checked. The node should notice when any file the engine opens was replaced or changed after its check. In that case it should refuse the engine with a clear error naming the file. A later load of the files, now unchanged, should still succeed.

Today the recogniser's files go through checkRecognizerFiles, and the TTS voice files go through a similar check. The verdict is returned, and afterwards the library opens the model, tokens and graph by their paths. Nothing ties the files the library reads to the files the checker examined. A rename that puts a new inode under the same name, as package updates do, goes unnoticed. The recogniser then runs on unvetted bytes.

My plan is to have checkFiles record a plain identity for each file the engine opens. That identity is device, inode, size and modification time, taken with stat before the checker reads anything. For the recogniser kind the graph is included; for TTS it is the model and tokens. On success, the result carries the paths and identities as checkedFiles and checkedIdentities. Once the engine exists, checkedFilesChanged compares them again. It returns a one-line message, "<path>: the file was replaced or changed after it was checked, while the engine read it", and the node then refuses the engine it just built. A file that can no longer be stat'ed yields an empty key, and an empty key never matches, so a vanished file also counts as changed. I considered hashing the contents instead. That would be expensive for large models and still racy. The inode/mtime key is cheap and already fits how identityOf reasons about files.

Some edge cases matter. Taking the identity before the check, not after, means a swap during the check is also caught. Comparing after creation, not before, covers the window in which the library reads. A same-content replacement still differs by inode, and that should be rejected, because the TTS test installs an identical copy. The node-side wiring still needs a look: each node must call checkedFilesChanged after the create call, log the rejection, and tear the engine down. The expected error order is the rejection, then kCreateFailed, then kCheckFiles.

For the STT test, I wrap the recogniser API with a check function that runs checkRecognizerFiles and then renames a copy of HLG-only-a.fst over the graph in a scratch directory. Because kSwappingLibrary replaces the file after the check but before SherpaOnnxCreateOnlineRecognizer, loadSherpaModel must return false, log exactly those three errors with the graph's path in the first, and leave recognizer null. With the swap switched off, loading the now-replaced graph must succeed. Its own fresh check makes it legitimate, and transcribing "A_B_A" must give "AA", which shows the replacement graph is the one in use.

On the TTS side, a beforeEngineCreated test hook does the same to tokens.txt. That test also pins down that synthesize afterwards reports kNotInitialised, and that clearing the hook lets the load succeed.